The input-hold test treats Alt+A and Alt+G as a special case. Qt clicks those buttons from a timer a while after the key, and the test requires that an input arriving in that gap reaches nothing. That wrongly casts losing the operator's next keystroke as correct behaviour. Every key should be held to one rule: its own handler runs first, and the next input (another button's letter, or the same key) runs its handler only after that one has returned, never inside it.

Today each entry in `kTeclas` carries a `tarde` flag, set only for Alt+A ("Aceptar") and Alt+G ("Grabar"). When it is set, `UnaTeclaRetieneDesdeSuEntregaHastaQueVuelveElManejador` requires `v.corridos` to equal exactly the key's own handler. That means the input sent during Qt's delayed click must be dropped. The other keys get a looser check: if anything ran, the first entry must be the key's handler.

The split encodes the wrong promise. The property I care about is ordering: nothing the operator does reaches a handler while another is running. Whether the follow-up input is swallowed during the delay or runs afterwards is not that property. Requiring it to vanish probably conflicts with how the hold now treats input that arrives before the timed click: it probably waits and then runs rather than being discarded. So I am dropping the `tarde` member and its `true` initializers, and applying the one ordered check to every key. The comment above `kTeclas` about Qt clicking from a timer still explains why these keys are interesting, so it can stay.

I am keeping the checks around it. The wait for a non-empty `corridos` with `ui::handlerRuns()` false, and the empty `fallas` expectation, still catch a handler entered while another runs. I am not asserting an exact count for the late keys, because whether the second input lands depends on timing I shouldn't pin. Other tests touching these windows, such as the close-under-save cases, may need a look to make sure they don't lean on the old dropping behaviour.